A colour search (by item or by content) starts at the current item or page and goes forward, but on reaching the last page it wraps round. It goes through the pages before the start and the items in front of the start item, and finally the start item again as a whole. The search should instead stop at the last page and leave what lies before the start to a search begun there.

Right now walkOnceRound visits the start item as `startVisit` (unless `startsAfter`), then the items behind it on its page, then the pages from `startPage + 1` through `lastPage`. It then keeps going. It covers `firstPage` up to `startPage - 1` and the items in front of the start item on its own page. Last, it looks at the start item again as `Visit::Whole` if it was passed over or only looked at after its selection. That last step is why a text box searched from its selection also had its leading text searched at the end. I keep the first part unchanged, including a start item the page walk does not meet (a group's member), which still means walking the page whole. I return straight after `visitPages(start.startPage + 1, start.lastPage)`. The `lookedAtWhole` bookkeeping and the `visitStartNow` local go away, because nothing comes after the forward walk that would need them. I rename the function walkToLastPage so the name says what it does, and update the header comment, the `Visit::AfterSelection` wording and both callers in the item and content searches. The content-search comment about the text before the selection coming last no longer holds, so I cut it.

Tests should check several things. A hit only on a page before the start is not found. Text before the selection in the current box is not found. An item in front of the start item on the same page is skipped. With `startsAfter`, the start item itself is never visited. Any other callers of the old name need a look.